At teardown, the debug overlay frees its bitmap font while its Lua state is still open. If the overlay's script has set a "__gc" finaliser that draws through the table passed to Init, for example by setting a colour and drawing a string, that finaliser runs while the state closes. It then draws with a font that is already gone. Teardown should let such finalisers draw normally, and the font should be released only after the script's state has fully closed.

Right now `CDebugDrawHelper::~CDebugDrawHelper` deletes `m_Font` first, then calls `m_Lua->Close()` and deletes `m_Lua`. Closing a Lua state runs every pending "__gc" metamethod. A script can keep an object with a finaliser, such as a `newproxy(true)` userdata, that holds the overlay table it got in `Init` and calls `SetTextColor` and `DrawString` on it. That call goes through the helper to a font that has already been freed. The fix is to reorder the destructor so the state is closed and deleted before the font. I'll add a short comment saying why the order matters, so nobody "tidies" it back. I could instead make the bindings check for a missing font, but that would hide the draw rather than let it happen. Closing the state first keeps the finaliser working as the script author expects. I should still look at whether any other member the bindings touch is also released too early.

The starter test needs to pin down the order, not just that nothing crashes. I'll give the fake engine a `font2.png` image and a matching `.fnt` with one glyph for 'A'. The `debug.lua` script's finaliser draws 'A'. After `RunMain(kIdle)` there should be exactly one `Gfx_RenderQuad` call. I'll take the texture handle from its first argument and check that a matching `Texture_Free(...)` appears in the log after that quad. That means the quad must come from the finaliser running at close, and it proves the font outlived it.